The COM objects each hand-write the same QueryInterface boilerplate: a null check on ppv, an IsEqualIID chain, an AddRef and E_NOINTERFACE. These copies can drift apart. Every object should answer QueryInterface through one shared routine, with only its supported interface IDs listed, and behaviour should not change.

Today CCashDrawer::XDispatch::QueryInterface, CServiceCallbacks and CStatusEventPoint each repeat the same steps. They return E_POINTER on a null ppv. They compare riid against IID_IUnknown plus their own interfaces, and on a match they store a static_cast pointer and AddRef. Otherwise they null *ppv and return E_NOINTERFACE. Only the cast target and the list of IIDs differ. So I'll route each one through a shared QueryAs in com/QueryInterface.h. It takes the already-cast interface pointer, riid, ppv and a braced list of the extra IIDs. IID_IUnknown is always accepted, so callers don't list it.

Passing the cast pointer from each caller keeps the multiple-inheritance and nested-class cases right. XDispatch must still hand out its own IDispatch subobject and AddRef through itself, not the outer CCashDrawer. The helper's AddRef has to go through that passed pointer so the nested object's counting is kept. Other classes with the same hand-written pattern probably need the same treatment and still need a look. Tests should pin down E_POINTER for a null ppv, and S_OK with the identical pointer and a bumped refcount for IUnknown and each listed IID. An unlisted IID should give E_NOINTERFACE and leave *ppv null.